A HEX file that has an end record but no data bytes currently parses as Ok. Sending it announces 0 bytes to the controller, which still erases its flash and then reports success. Such a file should be refused as Damaged with a clear message saying there is no data to send, so that nobody wipes a controller by accident.

Today ParseHex checks each line, collects the bytes of the type 00 records up to the end record, and refuses a file only when a line is bad or the end record is missing. An empty data record, or a file whose only data comes after the end record, yields an image with no bytes and status Ok. The controller is told 0 bytes, erases anyway, and the user sees success. I add one more check after the end-record check: if result.data is empty, set the message "HEX 파일에 보낼 데이터가 없습니다." and return Damaged. This message names no line, because no single line is at fault, so the header comment has to say that the message gives the reason and names a line only where one is to blame. I keep this check in the parser and not in the sender so that every caller gets the refusal.

The existing case "an empty data record" expected an empty image with Ok. It would now fail, so I change it to an empty record followed by a real one with byte 7, which still shows that zero-length records are accepted. The missing-end-record test also gains a case: an empty record, then the end record, then data after it. That must be Damaged with the new message, which pins down that bytes after the end record do not count.